The call to startImageToTwoWriters in MultipleCopyWindow::loseTheJobDuringTheRun is not laid out the way the project's formatter lays it out now. Several files have drifted the same way. The code should match the formatter so that later formatting runs produce no unrelated churn in reviews.

In loseTheJobDuringTheRun, the ASSERT_NO_FATAL_FAILURE call around startImageToTwoWriters breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter probably wants the first argument kept on the line with the call and the rest aligned under it, as long as everything fits within the column limit. The arguments are "lost", the patternBytes buffer, the cue text, "cd-writer", kCDR and kCdBlocks. Their order and values stay exactly as they are, so the test's behaviour does not change.

The same drift shows up elsewhere: a copyMp3 parameter list aligned one column off, a lambda in Mp3LayoutCtlr::removeOnWorker that now fits on a single line, and an erase_if call and a string concatenation in the warnings test that wrap differently. I'll reformat by running the formatter, not by hand, so the output matches its configuration exactly. No new test is needed because nothing semantic changes. The existing tests only need to still compile and pass.